When zorad.xml holds more than one server element, only the first server runs, and any further servers pass without a word. They should also survive a save. Each extra server should be named in the error log, with control characters in its name escaped so that one log line cannot turn into two. A save should write the extras back after the served one so that no configuration is lost.

CConfManager loads the file and serves the first server element. A second server, its port and its users have no effect, and nothing in the log tells the admin why. That is probably also why a later GetConfigXML does not write them back. I want the loader to leave the served server as it is: the first one, named "default" here, on port 2121. For each further server it logs a line of the form: server "NAME" in zorad.xml is not served: only the first server runs, ending in CRLF. The name has to be escaped, because a name like "x&#10;forged" decodes to a newline and would forge a second log line. It should appear as x\x0Aforged. I keep the extras as raw markup and not as parsed objects, so the save is faithful even for an incomplete one such as an empty server_conf.

The test puts a comment and two extra servers before the closing zorad tag. It checks that the served server is unchanged, that both log lines are there, and that the saved document has the second server directly after the first server's closing tag. It then loads the saved document again and checks that the next save gives identical XML, so nothing is lost or duplicated on a round trip.